In the stock calculation page, a bad entry can slip past its refusal. If I type "5-" into the storage days field and then click straight into another field, the refusal is not clearly shown again. Keys I type after that click can end up in the days field instead of the field I clicked. A refused entry should stay refused where I can see it, and my next keys must not corrupt it. After I correct the days to 5 and press Alt+O, the job must hold the right storage time, water per head and reserve.

The refused-entry handling lives in shared UI code, not in this test file. The other pieces moving with it point the same way: a check that an edit holds a refused entry with its tooltip visible, a frame-close check that keeps such an entry, and commands by Alt letter that leave the current control first. I still need to look at exactly how a mouse press on another field is handled while the days field holds a refused "5-". My guess is that focus or the key target gets out of step with the refusal, so the keys typed next land in the refused field. A per-dialog workaround would miss the grid-row click in the profile entry dialog, which has the same shape, so the fix belongs in the common layer.

For this dialog I want a journey test written in real events: a mouse click into the field, Ctrl+A, then typed keys, the way a user works. It sets 150 head and 12.5 % spillage. It then runs two passes over the days and gallons fields, first with "5-" and then with "5", pressing Alt+O after each pass. On the refused pass the tooltip must be visible after the click, and I check that only on that pass. At the end I compare the work values together: StorageTime "5", WaterPHead "16.2" (the field keeps one decimal of the "16.25" typed), and StorageReserve "13668.75".

Pinning the three values together catches the case where stray keys change the days or the gallons. The test needs QTest and QToolTip, and the journey support header for AltKeys.